When a card shows all eight contact slots, the address card form squeezes the other box down toward two lines so the notes box still fits. Both boxes should keep their design heights instead. The window should start large enough for a fully filled form and scroll when made smaller. This matters because cards with many contacts become cramped and hard to read.

Today LayoutSlots places the other and notes boxes below the visible slots. It derives the bottom edge from the larger of height() and DesignSize().height(). When the remaining room drops below two lines of notes text, it takes height from the other box, down to that two-line minimum. The notes box can also fall to a single line spacing. The main window fits itself to DesignSize, so a form with eight slots simply has no room, and the form has nothing to squeeze but its own boxes.

I want the form to report the height it really needs. I'll keep the notes height from AddOtherAndNotes beside the other height, and add HeightFor(shown). It measures from the bottom of the last shown slot's line, then adds the other box, the notes box and three gaps. minimumSizeHint() uses it for the visible slots, and FullSize() uses it for all of kSlotCount. Each result is floored at the design size. The other box then always keeps m_nOtherHeight. Notes takes whatever is left, never less than the bottom computed from minimumSizeHint. Anchoring notes with ANCHOR_SIZE_Y would fight this, so notes moves to ANCHOR_SIZE_X only. LayoutSlots must call updateGeometry, because the slot count changes the hint.

Squeezing is gone, so the window has to scroll. The main frame should wrap each form in a resizable QScrollArea and start sized to FullSize. It can be made as low as the default height, but never narrower than the forms and the bars. A test should check that with ten contacts the hint equals FullSize. It should also check that making the form taller leaves the other box unchanged and grows only the notes box.